The simulator now offers settings that mimic a real cable: bytes passed on in bursts with optional jitter, a stray byte before the radio's first answer after the port opens or as the port opens, and handshake answers that come late (always, or only the first after opening). The test helpers cannot express any of this. The exchange scripts cannot switch these faults on or open the line, and the options summary does not report them. Tests need to drive and check these behaviours so that regressions in the simulator and its command line get caught.

In this test file, `exchange` builds a radio from key=value words in the radio text. Today it reads `model=`, `code=` and `drop=`. It then plays the sent text: a timed word advances `now` and calls `runTimers`, a quoted word sends bytes, and `adjust=` does its own step. `options` formats a parsed `SimOptions` and stops at the completion reply. The `Faults` struct now has `strayBeforeAnswer`, `strayAtOpen`, `lateBy` and `lateFirstOnly`. `SimOptions` probably gains `bursts` and `jitter`. `Radio::lineOpened` now resets `m_answeredSinceOpen` and may send a stray byte, so a script has to be able to open the line and show what comes out.

I stay with the helper's existing style. The faults are set straight on `config.faults` from words rather than by routing through `parseSimOptions`, which keeps `exchange` independent of the command line. One "late" prefix covers both `late=` and `latefirst=` by taking the number after '='. `latefirst=` then also sets the flag. This mirrors `--late-first`, which sets both `lateBy` and `lateFirstOnly`, while `--late` clears the flag. `strayopen=` does not match the `stray=` prefix, so the two never collide. A new `open` step calls `lineOpened(now)` and prints the output it takes. `options` gets a second line listing bursts, jitter, the two stray bytes (or "-"), the late delay, and "first only" when that flag is set.

Tests should pin down several things. The stray at open appears on the `open` step. A stray before answer appears ahead of the handshake reply. A late reply shows up only once the timers pass its time. With late-first, a second command after the first answer is answered at once. On the options side, the tests should cover defaults printing as "-" and 0, the ranges (bursts from 1, jitter and late from 0, up to 10000, stray 0..255), and `--late-first` setting both fields.